Board pieces keep raw pointers to their pictures, and the pointers are taken when the pictures are looked up after the "Game" resource group loads. If that group is unloaded and loaded again, the pieces still point at the freed pictures. They then draw freed memory, or draw another picture that now sits at the same address. The cache of pre-turned piece pictures has the same fault, because it is keyed by picture address. Pieces, including their 3D light pictures, should always draw from the group as it is currently loaded, however often it reloads.

Right now CElementType stores `image` and `light_image` as `Olvarn::Image*`, together with an `image_id` string. The pointers are filled in by RefreshElementTypeImages once the group holding the pictures has loaded. In CElement, GetImage returns `type->image`, and Draw and DrawLight use `type->image` and `type->light_image` directly. When the group unloads, it deletes those images and nothing clears the pointers. The next Draw goes through a dangling pointer. After a reload the pointers stay stale unless something calls the refresh again, and I can't count on that ordering.

The turned-picture cache is a second, quieter version of the same bug. TurnedCache is keyed on the tuple of Image*, rotation, cx and cy. A reload can put a new picture at a new address, which only wastes cache entries. It can also give a freed picture's address to a different picture, and then a cache hit returns the wrong pre-rotated bitmap. So a fix that only refreshes the type pointers still leaves this cache wrong.

I'll make the type hold only ids, `mImageId` and `mLightImageId`. It gets accessors Picture() and LightPicture() that call FindBoardImage every time they are used. That removes any stored pointer that could go stale, and RefreshElementTypeImages can go away. The other option the code suggests is to keep the pointers and refresh them on every group load while nulling them on unload. That needs hooks on both sides and is easy to get wrong. The per-draw lookup costs one map lookup per piece per frame, which I think is acceptable. For the cache key I'll use the resource id string instead of the pointer, so Turned takes both the picture and its id. The id stays the same across reloads, and so does the pixel content behind it, so a cached turned picture can still be used after a reload.

In Draw I'll fetch the picture once into a local and use that local for the cell lookup, the whole-picture check and all three draw paths. That means one lookup per draw, and it also keeps the null check and the use consistent. The existing GraphicsStateSaver is currently named `picture`, so it needs another name to avoid clashing. DrawLight does the same with a local light picture, and it returns early when the type is missing or the lookup finds nothing. GetImage forwards to Picture(). One edge case: a piece whose group is unloaded now draws nothing instead of crashing. Another: the cache key includes the id, so two types sharing one picture id share their turned entries. That is correct, because the key also carries rotation and centre.

Other code that sets `.image`, `.light_image` or `image_id`, or that calls RefreshElementTypeImages, has to move to the ids. That covers at least the type loader, probably the tools that format the offsets file, and the tests. The existing TurnedPictureDrawsLikeTheTurnedDraw test assigned `.image` directly. It now has to install a board image lookup for a test id, set `mImageId`, and clear both the id and the lookup afterwards. It should also clear the turned cache so the id-keyed entry does not leak into later tests.

The new test should pin down the reload case. It creates a real resource group containing a solid PNG piece and reads the types before the group loads. It then loads, draws, unloads and loads again, and draws once more. The second draw must show the reloaded picture's pixels and must not touch freed memory, which a sanitizer run would catch.